A batch captured at the barcode scanner stations can still be loaded and shipped again after a shipment save has shipped it. The save should always remove exactly the batch it shipped, and should be able to tell when another workstation has already taken that batch, so no batch ships twice.

Right now the scanned-shipments module only reads batches. rows() matches with "OrderID IS ? AND ShipDate IS ?", and deleting the batch happens somewhere in the shipment save, probably with its own condition. A stored empty ship date and a NULL ship date are then different keys. So the batch the window loaded may not be the batch the save deletes. Its rows can survive and show up again in the picker. The save also has no count to tell it that the batch was already gone.

I'll give the module one batch condition that both the read and the delete use. It will treat a missing ship date and an empty one as the same batch, using COALESCE and a normalised key. The new deleteBatch returns the number of rows affected, and 0 means another save got there first. The save needs a look so it calls deleteBatch and probably refuses on 0. Tests should cover a batch with no ship date being shipped and then gone from the picker. They should also cover two windows loading the same batch, where only one of them ships it.